When a texture is decoded on the loader thread, only running out of memory is caught. Any other exception thrown while decoding or scaling an image escapes and takes the loader thread, and so the program, down. Such failures should instead leave the texture unloaded, handled the same way a failed decode already is.

In CTextureCacheTexture::loadToImg the decode, the textureFitSize call and the optional imageScale all sit inside a try block. That block catches only std::bad_alloc and resets decoded. If a decoder or the scaler throws something else, such as a runtime_error from a malformed file or a length_error, nothing catches it. An exception leaving a thread's entry function ends in std::terminate. I will widen the catch to const std::exception&. This still covers bad_alloc, because bad_alloc derives from std::exception. The handler keeps resetting decoded, so the existing check for a null or non-positive-size image treats the failure as a normal failed load. The include changes from <new> to <exception>.

I am not using catch(...). It would also swallow foreign or non-standard throws that should probably stay visible. The alternative would be to catch each exception type in turn, but that is fragile. The comment needs rewording so it no longer refers only to memory exhaustion. A test should make a decode throw a non-bad_alloc std::exception and check that the loader thread survives and that the texture ends up as a failed load.